The bzip2 expansion that writes to a chosen output always stops at the plain forecast size limit. Callers cannot set a different ceiling, and a test cannot show that an archive expanding past a limit stops there, leaves no output and keeps the archive. The ceiling should be settable per call.

Right now decompressBzip2To counts the bytes it writes and sets tooLarge once the count passes kMaxGribFileBytes, a constant compiled in. A few hundred compressed bytes can expand to gigabytes, so that check matters, but it can't be exercised without producing a file bigger than a forecast. I'll add a std::uint64_t maxBytes parameter that defaults to kMaxGribFileBytes, so existing callers such as the forecast unpacker keep the same limit unchanged. I prefer this to adding a second function, because there is only one comparison to parameterise. The header now needs <cstdint> and core/file_check.h for the default value.

The comparison stays strict, so writing exactly maxBytes still succeeds. A test should check both sides of that boundary. With 300000 zero bytes compressed, a limit of 299999 should give TooLarge with no output file and only the archive left behind. A limit of 300000 should give Ok and the output file.